The platform sources mix brace styles. Some functions open their brace on its own line and others on the same line, and the namespace-closing comment spacing also differs. This file should match the project's formatting so style-only noise stops cluttering real reviews.

This file defines IsProcessAlive and IsDebuggerAttached with the opening brace on the next line. The trailing comment on the closing namespace brace has a single space before it. The socket, UDP and TCP sources next to it do not follow a formatter style either: the UDP and TCP sources open braces on the next line, trailing comments in the socket sources are spaced unevenly, and a line in the socket source runs past 100 columns. That makes this file one of several out of step. I would rather reformat it to that style than teach the formatter the Allman variant, because the socket source already uses the attached style.

The work is purely whitespace. Both braces move up onto the signature line, and the closing comment becomes two spaces then "// namespace platform". The logic stays byte-for-byte the same: the pid zero and over-0x7fffffff guard, the kill probe that accepts EPERM, and the /proc/self/status read. No test needs to change. Behaviour tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.